The shared window wording contains text that only one toolkit's startup ever uses: Qt's display and plugin complaints, and the Win32 "cannot open its window" notice. These are platform-specific. Each platform should own what it says when no window can be made, so the shared wording holds only what the window itself shows.

Right now wWinMain builds its failure box from windowTexts::cannotOpenWindow, and the Qt startup reporter pulls noDisplay, noWindowSystemPlugin and cannotOpenWindowLine from the same shared namespace. None of those strings appear in the running window. They describe how a particular toolkit fails before any window exists, and noDisplay even mentions DISPLAY, which makes no sense on Windows. I'll take them out of windowTexts and give each binding its own startupTexts.h: one under platform/win32 and one under platform/qt. I'll also note this split in the header comment of windowTexts.

In this file, that means including the Win32 startupTexts.h and reading cannotOpenWindow from quenvar::startupTexts. The title still comes from windowTexts::programTitle, because the window shows that too. I'll keep the namespace name the same on both platforms so the call sites look alike. The other option, keeping everything shared and adding platform prefixes, would leave every platform's text visible to every build. The message box still uses the same MB_ICONERROR | MB_OK flags and still returns EXIT_FAILURE. A test only needs to confirm that the Win32 failure text is unchanged and that both bindings still compile without the old names.